A failed write to standard output is not always caught while the run is under way: the check between jobs looks only at the C++ stream, not the C stdio buffer. It also words the error differently from the end-of-run check. Both should catch the same failures and report the same reason.

Today checkOutput flushes std::cout and tests only the stream's state. If that state looks fine, it does nothing, even when the C stdio buffer under it fails to flush or has its error flag set. When the stream has failed, it takes the kept errno from standardOutputError and falls back straight to EIO. The end-of-run check, standardOutputWritten, is stricter. It also calls fflush(stdout) and ferror(stdout), and before EIO it falls back to the current errno. So the same broken output can pass one check and fail the other, or fail both with different reasons.

I'd rather not copy the stricter test into checkOutput. That leaves two copies that can drift apart again. Instead I'll replace standardOutputError with standardOutputFailure. It flushes both layers and returns the full message, or an empty text when every write went through. checkOutput throws that text as an Error. standardOutputWritten prints it to cerr. The header comment needs the same update, and this file then no longer needs cerrno or cstring. The reason still prefers the first failed write's kept error over whatever errno holds now. A test should send standard output to a device that refuses writes, such as /dev/full. It should assert that checkOutput throws with the same "Cannot write the standard output: …" reason the end-of-run check prints.